morva-convert links the drawing and X11 libraries only because its `plot` subcommand draws pictures itself, so a script or cron host has to carry a graphics stack just to convert files. The conversions should need no drawing libraries. Pictures should come from a separate program, morva-plot, that sits beside morva-convert, and `morva-convert plot` should keep working from the user's side.

Today main registers every subcommand by hand with a run of push_backs, from add_text_to_chart to add_detect, and add_plot draws through plot/chart_plot.h. That drawing code is the whole reason morva-convert pulls in Cairo and X11. I want to move the drawing into a second executable, morva-plot, built from this same main with `plot` as its only subcommand. The simplest route is to replace the fixed list with one mc::add_commands call that takes the argument vector, so each binary can decide what it registers. Then morva-convert's `plot` turns into a thin PlotHandoff. It finds kPlotProgram next to its own executable by reading /proc/self/exe, and gets "" when that fails, so it needs an error message for a missing or unreadable program. The header comment of main should say it builds both programs. The arguments have to reach morva-plot unchanged, and that probably includes location options given before the subcommand. Exit status and errors should come back through as well.

Why pass argv to add_commands rather than choose by a build flag alone? I'm not sure; I still need to look at whether it checks the program name. While I'm in the tests, the hand-built chart bytes in two test files move into a shared chart_header and put_bar helper, so morva-plot's tests can reuse them. Tests should pin down three things: the `plot` output is identical whether it is run directly or through the handoff, a missing morva-plot gives a clear failure, and the other subcommands still parse.